The per-record modes in the current survey (airport, runway, navaid, obstruction) are stored as the strings "A" and "E", and the screen-preparation step takes a string such as "LOAD" or "TAB". A typo or a stray value still compiles and quietly leads down the wrong path. The modes and the preparation kinds should be a small closed set of values the compiler checks, with the same behaviour as today.

Right now modeOf hands back a std::string& for the mode field of the chosen table, and callers write "A" for a new record and "E" for an edit into it, or straight into fields like airportMode. prepareScreen receives the literal "LOAD" or "TAB". Nothing stops someone from writing "a", "Edit" or "LAOD", and a comparison against the wrong literal just evaluates false. I want a RecordMode enum (Add, Edit) for the CurrentSurvey mode fields and a Preparation enum (Load, Tab) for prepareScreen's argument. Each string literal becomes an enumerator. Because modeOf returns a reference into CurrentSurvey, its return type has to become RecordMode&. The switch over TableKind itself stays the same. I am choosing enum classes over named string constants because constants would still allow an arbitrary string to be passed and stored.

This change reaches beyond this file. It touches the field types in CurrentSurvey, the prepareScreen signature, and every place that compares a mode, probably in the record screens and wherever loading branches on "LOAD". SurveyTypeScreen::submit also sets airportMode. In the tests, the RecordTest member pointer becomes RecordMode CurrentSurvey::*. Checks that joined the modes into "AAA" or converted airportMode with QString have to compare enum values instead. Tests should confirm that New still leaves the mode as Add, that Edit sets Edit together with the row, and that a stale edited row saves nothing.